A few spots in this test file are hard to read. One comment before the window title check says something that does not match the check that follows it. The recent-documents comment says more than it needs to. The mode menu's entry table is wrapped differently from the surrounding code. I'd like these cleaned up so readers are not misled, with no change to what the tests check.

The test that opens the fourth deck has a comment about "labels" and "the random show's" that does not describe the title comparison or the canvas checks after it. It reads as noise, so I'll delete it rather than try to reword it. The comment above the recent-documents assertions also says the menu reopens them. The lines that follow check the stored list and that the menu is enabled, so I'll trim the comment to the ordering rule the comparison actually pins down: each path once, last opened first. The entries table in the mode test is currently one pair per line, aligned far to the right under the opening brace. I'll rewrap it onto two lines with an ordinary continuation indent, which is probably closer to how the project's formatter lays out such initializers. Whether a formatter config applies here still needs a look.

This is purely cosmetic, so the table must keep exactly the same five pairs in the same order. That includes the repeated "PDF Reader"/"modeReader" entry, which switches back to reader mode before "Two pages" is checked. Dropping it as a seeming duplicate would change what the loop exercises. No assertion, expected string or settings key changes. The check for this work is simply that the existing tests still build and pass as before; no new test is needed.